Macro (.cmd) files are split into lines differently from how the kit's macro editor reads them. The editor ends a line at a lone CR, but our reader keeps that CR inside the line. So the checker, the JSON export and the type and info detection can all see different lines than the kit does. Every reader should split lines the same way, and macros should follow the editor's rule.

Today `TextFile::fromBytes` has its own loop. It finds each LF and strips a CR just before it. It counts bare LF lines and records the first one's 1-based number. It sets `lastLineEnded` to false when the last line has no LF, and to true when the loop runs off the end. A lone CR stays in the line's text. The macro code reuses this through `macroLines` and the format reader, so it gets the wrong rule. I am moving the splitting into one shared scanner that reports each line's number, its text and how it ends: CR LF, bare LF, lone CR or none. The scanner takes a lone-CR mode, so macros can ask for the editor's reading with `kMacroLoneCr`. `fromBytes` then loops over the scanner with the in-line reading, which the new test's cases probably show is the default. That keeps plain text files as they are.

One edge needs a look. For empty input the old loop set `lastLineEnded` to true. Now no line is scanned, so the flag keeps whatever `TextFile` starts it at, and I must check callers still get what they expect. The JSON reader no longer depends on this because it tracks the flag itself. A trailing lone CR under the in-line reading should still stay in the last line's text with no ending, as it did before. Macro readers, `classifyMacro`, the macro check and the JSON reader switch to the macro reading. The writer must reject a line holding a CR. The scanner test should cover empty input, mixed endings and both lone-CR readings, with line numbers counting from 1.